The asynchronous request in TAdvHttp does not end in one clear way. A failed REQUEST_COMPLETE records the library's code, but raises no OnError when that code is zero or ERROR_IO_PENDING. A closing handle signals the completion event even when no request has ended. When the server refuses credentials, the request is sent again with the same ones and ends as "cancelled". Every request should end exactly once, in OnRequestComplete or in a single OnError. A failure should always leave a non-zero code and Busy() false. Refused credentials should fail as ERROR_INTERNET_LOGIN_FAILURE without being resent.

The status callback handles INTERNET_STATUS_REQUEST_COMPLETE with a zero result by copying dwError into LastError. It fires OnError only when that code is a real error: ERROR_SUCCESS and ERROR_IO_PENDING pass silently, and LastError is left holding that code. Either way the completion event is signalled. So a waiter can wake up on a request that failed while OnError says nothing happened. INTERNET_STATUS_HANDLE_CLOSING also signals the event. That ties "done" to handle lifetime rather than to the request's end. The asynchronous authentication test shows the other gap. A 401 is answered by sending again until the retries run out, here three sends in all, and the request ends as ERROR_INTERNET_OPERATION_CANCELLED, as if someone had cancelled it.

I want one rule: a request that was started ends once. If it failed, it raises one OnError, LastError holds a non-zero code that stays put, the completion event is signalled, and Busy() goes false. For a failed completion whose library code is zero or ERROR_IO_PENDING, I record ERROR_INTERNET_INTERNAL_ERROR. I could skip those completions as noise, but then the request would never end and Busy() would stay true. A made-up but honest code is better than a hang. Only the end of a request signals the completion event, so HANDLE_CLOSING must no longer set it on its own.

For authentication, a 401 should be answered only with credentials the server has not yet refused. If OnNeedAuth leaves the credentials unchanged, I stop and fail with ERROR_INTERNET_LOGIN_FAILURE instead of going round the loop. This needs to be a real failure code, because the synchronous Execute should now return false and set GetLastError to that code, not pretend success. The request tests and the per-row error table probably need matching updates. Rows that used to show "error complete" should show only "error". The separate "reported on the way" error for a request that still completes goes away.

The tests need a small adjustment. A failed completion now only counts for a request that is in flight. So the unit test has to put the component into the sent state before it delivers the notification. I'll do that through the status probe, since the start of a request is private. Then the completion-code test checks the recorded code for all three inputs. Timeout stays timeout, and both zero and ERROR_IO_PENDING become ERROR_INTERNET_INTERNAL_ERROR. It also checks that exactly one OnError fires, that the event is signalled, and that Busy() is false.

The notification-order test should check the reverse of before: HANDLE_CLOSING by itself leaves the completion event unsignalled. The asynchronous authentication test should see the server hit only once when the handler supplies nothing new. It should end with ERROR_INTERNET_LOGIN_FAILURE, one OnError and Busy() false. Destruction and cancel paths must still end exactly once, and I need to check them against the new rule.